Two kinds of work through the tag store are slower than they need to be. Every change announced by a PostgreSQL notification waits the whole collection window before it is read, even when nothing else is arriving. Every flush of client writes also prepares its UPDATE anew, which costs extra round trips. The wanted outcome is that a single isolated change reaches clients without that fixed wait, and that client writes reach the table with less overhead. Bursts of notifications should still be read together, and a lost or restarted database should recover as it does today.

Today `onNotification` records the notified id, or the deletion, and starts `m_notifyTimer` if it is idle. That timer is single-shot with a fixed `kNotifyWindowMs` interval, so `loadNotifiedRows` always runs at least that long after the first notification. The delay is meant to batch a burst into one statement. For a lone UPDATE it is pure added latency. On the write side, `writeKeys` builds a fresh `QSqlQuery` and calls `prepare` on every flush, and that adds round trips to each flush before any row is written.

For notifications I want the window measured from the last read, not from the first notification. `loadNotifiedRows` will start `m_sinceNotifiedRead` once it gets past its `m_available`/`m_rowsRead` guard. When a notification arrives and the timer is idle, I start it with whatever remains of the window since that read, and never less than zero. After a quiet period the remainder is zero. An invalid clock, before any read has happened, counts as a full window already elapsed. I keep the timer rather than calling `loadNotifiedRows` directly, because a zero-length single-shot still goes through the event loop, and notifications delivered together are all queued before it fires. That keeps the one-statement read for a burst. During a sustained burst, reads still come at most once per window. The interval now comes from each `start` call, so the fixed `setInterval` in the constructor goes away, and the comment on `kNotifyWindowMs` needs rewording.

For writes, a new helper, `valueUpdate`, keeps the prepared statement in a `std::unique_ptr<QSqlQuery>` member and prepares it only when it is missing. If prepare fails, it fills `error`, restarts `m_sinceStatement` as an executed statement would, and returns null. `writeKeys` treats null as a failure, and I keep the transaction handling around it unchanged. On success I call `finish()` so the query releases its result and stays clean between flushes. On any failure I drop the statement, because after a lost connection or a failed transaction it may be unusable, and the next flush should prepare it again.

The statement's lifetime has to follow the connection. `openConnection` resets it before closing and reopening `m_db`, so nothing prepared on the old session survives a reconnect. `shutdown` resets it before `m_db.close()` and before the connection is removed. Otherwise a `QSqlQuery` would still refer to a database that `removeDatabase` is tearing down. The header needs `<QSqlQuery>` in place of the forward declaration, since the unique_ptr destructor needs the complete type. It also needs `<memory>`, the new `QElapsedTimer m_sinceNotifiedRead` member and the helper's declaration.

One edge case: when `loadNotifiedRows` returns early because the store is unavailable or the rows are not read yet, the clock is not restarted. That seems right, since no read happened. A prepare failure also leaves `ok` false, so the reset after the transaction block runs harmlessly on an empty pointer. The binding still uses positional `?` placeholders with the value as text and the id as `qint64`, as before.

A test should pin down four things. First, a single UPDATE reaches a subscribed client without the fixed window delay. Second, a burst of notified rows still ends with every value correct. Third, many concurrent writers still get all their last values into the table. Fourth, after PostgreSQL is stopped and restarted, writes made during the outage land in the table and later updates reach subscribers, which shows the statement is prepared again on the new connection. The benchmark's outage and throughput phases look like the place to measure this.